The disc log should stay in English for every user, but today each lookup failure carries its English log wording hand-built beside a separate translatable message. The two can drift apart and the English strings are duplicated. The log line and the user's note should come from one message text.

Today `Unreachable` in the AccurateRip lookup takes two texts: a hand-concatenated English `Problem` built from a local `kDatabase` string, and a translatable `Shown` key run through `FormatText`. The completion path does the same for a damaged entry. I want the log wording to come from the same source string as the note, just rendered in English. So I add `EnglishText` beside `TranslatedText` in the language module. It loads the English catalogue from resources into a function-local static `QTranslator`, once. Initialising a static is thread-safe, and after that the translator is only read. If loading fails or the lookup is empty, it falls back to the source text itself. The message keys are probably written in English already, so that fallback still gives readable log text.

Other code has to change with it. `FormatText`'s single-pass filling moves into a shared helper so `FormatEnglishText` can reuse it without expanding "%2" typed inside an argument. `Unreachable` narrows to one key plus arguments, and the ad-hoc English strings go. The log wording now follows the texts catalogue, so it probably differs from the old hand-built strings. A test should check that `EnglishText` returns English while another language is installed, that it falls back to the source, and that an argument containing "%1" is left alone.